Several CLI test files each build the path to the built vantrel-cli on their own. Some paste that path unquoted into shell commands, and some spawn it by hand with pipes. Only one place wraps runs in a timeout. I want one shared way to locate and run the CLI, so that every test quotes the same way, gets the same time guard, and carries no copied spawning code.

This file defines shellQuoted and runCli. runCli wraps the binary at VANTREL_BINARY_DIR plus "/cli/vantrel-cli" in "timeout -k 5 60" under bash -c, with an optional prefix such as a setpriv command. unprivilegedPrefix builds the same path a second time for its "test -x" check. Elsewhere, other suites keep their own kCli constant and call runCommand on it unquoted and with no timeout. The interrupt tests and the closed-log-pipe test repeat the same posix_spawn, dup2 and waitpid code. I'm moving shellQuoted and runCli into a shared CLI runner, adding a single path accessor that unprivilegedPrefix also uses, and adding a helper that sends SIGINT once a given line appears. A new header for all of this is cleaner than including one test's support file from unrelated suites.

The closed-pipe case can run through runCli by piping into `true` with "set -o pipefail;" as the prefix, so the status is the program's own and 141 would show a SIGPIPE death. Quoting has to survive paths that contain a single quote. The tests should keep checking what they checked before: status 130 and "Cancelled." after an interrupt, status 0 and intact outputs with a dead log reader, and the unprivileged run still being skipped when the built binary isn't executable by uid 65534.